When a cell in the grid's tree column is edited, the in-place editor hides the tree nodes (the expand/collapse marks and indentation) and puts its text and image at the cell's edge. The tree should stay visible while editing, and the text and image should sit after it, just as the grid draws the cell.

Right now TDBGridInplaceEdit knows about the column image only. BoundsChanged shifts the text rectangle past the image room. GetImageRect places the image 2 pixels from the left edge, or right to left from the right edge. Paint draws only the image. So in the tree column the editor covers the nodes the grid painted, and the text starts where the nodes should be. I'll add a private treeIndent() helper. It returns 0 unless grid_.ShowsTreeNodes(Column()), and otherwise returns grid_.TreeNodeWidth for the current MemTableRecNo, since the depth differs per record. Keeping it in one helper lets the three places share it.

BoundsChanged moves the text edge by tree + 1 on the reading side. GetImageRect offsets the image by tree. Paint calls grid_.PaintTreeNodes into the strip at the left edge, or the right edge in right-to-left mode, so the nodes look the same as in the grid. I update the Paint comment to say it now draws the tree nodes too. Column() may be null; Paint probably still needs a look, because it reads column->GetColor() when the tree is painted, although treeIndent already passes Column() to ShowsTreeNodes. Tests should pin down the text and image offsets at several node depths, in both directions, and show that non-tree columns do not change.